The must-not-compile test for a row that binds an unregistered function only proves the file fails to build, not why. If the header or event constants break, it still "passes." The file should build cleanly when the mistake is absent, so the failure is traced to that one line.

Today the test's row binds TextEditEvent::kTextChange to &TF_In_Typed, which W_Mistake does not register as a handler, so the file never compiles. That is the expected result, but it is the only result: any unrelated error gives the same outcome. Examples are a stale include of calculators/WindowClass.h or the event constants becoming typed as Event<TextEdit>. The companion stream-design test has the same blind spot.

I'll put the bad binding behind DESIGN_MISTAKE. Otherwise the row binds &TF_In_TextChange, the handler the window does register, so the rest of the file stays identical. Keeping one file with a switch is better than two near-copies that could drift apart. The header comment should state both outcomes. The build still needs a look: each such file should be compiled twice, once with the macro defined and expected to fail, and once without it and expected to succeed. Together those two runs pin down that the failure comes only from the handler mismatch.